Pasting into the tuning pages' number boxes lets a minus sign or letters in, even though the keys allow only digits. A paste should keep only the characters that typing would let in. A locked lambda cell should open for a paste just as it opens for a typed digit.

In this test, a box that is left with "0" shows "       0" and is red. From here, typing and pasting act differently. The other tests changing with this one say the same thing: the keys let in only what the box's format allows, but Ctrl+V was dropped as a character while a paste through the box's menu went in untouched. In a map, a minus stored in an rpm breakpoint would come out as a huge unsigned value. For a lambda cell that is still locked, the edit opens only when a digit is typed, so a paste likely did nothing at all, or bypassed the cell's rules.

What I want to pin down is that a paste goes through the same filter as typing. Putting "-1a2" on the clipboard and pasting with Ctrl+V over a selection should give "12". That should hold both for the plain box `b` and for the locked `LambdaRicco_5` cell. The cell will need a look: it must open on a paste the same way it opens on a typed digit. Reporting objectName on failure tells the two cases apart.